The FTP upload benchmark no longer builds, because the FTP backend's interface is changing underneath it. The backend's operations are becoming internal, callers reach a destination through a shared storage front, and paths become validated relative values. The benchmark should keep measuring our FTP upload against the reference client, going through the same entry point the real job code uses.

Today the benchmark constructs an FtpBackend directly and calls upload with a raw string path, "/ours.bin". It reads failures from StorageResult's error field. In the reworked backend header, upload and its siblings become protected overrides, connect returns Status, and the constructor gains a root parameter, placed before extraCaFile, that defaults to "/". So the benchmark has to wrap the backend in a Storage, the way the FTP tests now do. I connect through the Storage and upload with putFile. That returns Result<std::int64_t>, and the error message comes from up.status().message().

The path becomes relative, "ours.bin", parsed through StoragePath::parse and dereferenced. That is fine for a literal known to be valid. With the root left at its default "/", the file probably still lands where the reference transfer's timing compares against. I keep the endpoint fields exactly as they are and pass an explicit net::ProxySettings{}, because a braced {} cannot be deduced through make_unique. I also include storage/storage.h. There is nothing to test beyond the benchmark building and running its rounds.